On Windows, a content scale that the host gives the editor does not hold. If the host sets it before the window opens, the window still opens at the whole part of the display's DPI scale. If the host sets it just after opening, the first display tick replaces it with the display's scale (at 150 %, first 1, then 1.5). The host then sees a window of a size it never asked for. The host's scale should be used from the moment of opening, and it should stay in effect until the window's DPI actually changes.

Today OpenWindow computes k as the whole part of the parent's DPI scale. It sizes the window as the truncated logical size times k, sets mFollowedDpiScale to k, and calls SetScreenScale(k). OnDisplayTick compares the window's current DPI scale with mFollowedDpiScale. On a 144 dpi display that is 1.5 against 1, so the tick applies 1.5 over whatever the host set. A scale given while closed is only acted on if graphics already exist (the delegate side needs a look). In any case OpenWindow ignores it.

I will override SetScreenScale in ICanvasWin and store the value in a new member, mHostScreenScale, ignoring non-finite or non-positive values. When the window exists, I set mFollowedDpiScale to the window's actual DPI scale and forward to ICanvasNanoVG::SetScreenScale. Because the followed value now matches the DPI, the tick sees no change and the host's scale stands. OpenWindow uses mHostScreenScale when it is set, and k otherwise, both for the size and for the initial scale. It takes the followed value from the real DPI in the host case, and k in the other. The size keeps its form: the logical size is truncated first, then scaled and truncated again. The delegate's closed-size bookkeeping needs to match that form. Internal calls must go to the base class, or they would overwrite mHostScreenScale. When the tick does follow a genuine DPI change, it clears mHostScreenScale. This lets the display rule again and lets a re-open use k. The delegate's CloseWindow probably relies on this to forget its own copy.

A test should run in a 144 dpi environment and cover both orders: scale given before and after opening. It should check that the client rect is kWidth·5/4 by kHeight·5/4 after the first frame and some pumping. It should also check that GetScreenScale stays 1.25. The constrain-size path while closed should answer for the remembered scale.